Asking the camera to switch the back lens gives no answer. The caller cannot learn which lens actually opened: the one asked for, or the one kept when the device lacks it or it fails to open. The camera screen needs that lens, on the main queue, to show and save the lens that is really in use.

Today `Camera::changeLens` just forwards to `m_manager->changeLens(lens)` and returns. The manager does the switch on its session queue, so the caller has no point at which to read `activeBackCameraLens()` and trust it. Polling the publisher won't do either. A failed open keeps the old lens, and after `removeDuplicates` it emits nothing, so a caller waiting for a value could wait forever.

I'll add an optional completion, defaulted empty so existing callers don't change. When it is set, I queue a block on `m_manager->sessionQueue()` right after the change. The queue is serial, so the block runs after the attempt and reads the lens the attempt left. Then I hop to the main queue to call the completion. I capture `weak_from_this()` so a camera torn down in between isn't kept alive. The test should cover both the successful open and a failing telephoto input. It should check there is no answer before the queues settle, that the answer arrives on the main thread, and that it matches `activeBackCameraLens()`.